The year view keeps its own per-day record, separate from the per-day result the calculator and the command-line tool produce. Saving the year as CSV therefore first copies every day into another row form, just so both write the same file. The year should be computed and held as the same per-day results everywhere, so the charts, status line and CSV all read one shape. The time offset should be given in minutes.

Right now the chart builders here take a vector of Jahrestag: MonatsAchse, Raster, BaueJahrDiagramm and BaueTageslaengeDiagramm. BerechneJahr fills that vector by copying values and altitude classes from a TRechner for each day. The dialog then has AlsTageswerte, which turns it into Tageswerte rows for Csv. I want BerechneJahr to fill Tagesergebnis directly, with a Rechenort, an offset in minutes and a model, so the separate type and the conversion can go. The other option is to keep Jahrestag and convert at the edges. That leaves two records that can drift apart and keeps the copy loop the CSV comment already apologises for.

In this file the change is only in the signatures. The builders read the date, the values through Wert and, via BaenderAus, the classifications. I still need to check that Tagesergebnis offers each of these with the same meaning. A day the model cannot compute keeps no times, so its values are probably NaN. The bands and zigzag grid must leave such days as gaps, the same way they treat polar days. Callers change too. The dialog passes zone * 60, the dialog header and the main-window test hold Tagesergebnis, and the year tests pass 60 instead of 1. The tests should check that the day count and dates stay the same with the minute offset. They should also check that a missing result, the further events included, always matches a non-normal classification and comes with a reason text.